When rows fill a freshly reserved block in PageMemory, every page is faulted in one at a time as it is first written. With huge pages off, that is hundreds of page faults per huge page's worth of rows, each costing microseconds. Filling large stores should not pay that per-page cost.

Right now Take reserves a block, points next_ at it, and hands out cells by bumping next_. The memory is reserved but not backed, so the first write to each page traps into the kernel. On systems without transparent huge pages that adds up to many separate faults per huge page's worth of rows. I want to prefault ahead of the rows with madvise(MADV_POPULATE_WRITE), so one call backs a large range. I track backed_end_ and block_end_ in the class. When next_ + bytes passes backed_end_, I populate up to the larger of kHugePage and bytes, capped at block_end_ so it never reaches past the block. Both pointers reset whenever a new block is taken.

This is advice only, so I ignore the madvise result. A kernel that rejects it just faults pages on write, as it does now. I guard the code with #if defined(MADV_POPULATE_WRITE) so older headers still build. A test should check that requests bigger than kHugePage, and requests near the block's end, still return cell-aligned memory inside the block.